The test fixture that writes synthetic MP4 files names its description type `Mp4Fixture::Spec`. That name is easy to mix up with "test spec" and does not say what the object is: the ingredients from which a clip is made. Every caller should use a clearer name, such as recipe, so the fixture code reads plainly.

In this file, `writeVideo(folder, i)` fills in an `Mp4Fixture::Spec` and passes it to `Mp4Fixture::write`. The fields it sets are size 540×960, 30 fps, a duration of 4.0 + (i % 10) × 0.43 seconds, a hue colour, one colour change at half the duration, texture, and audio. The type is the fixture's full list of ingredients for a clip. In a test tree, "spec" reads like the test specification, so I am renaming the type to `Recipe`. The local variable becomes `recipe` to match.

This is only a rename. The field names, values, output file name and `qFatal` message stay as they are. The fixture header probably has to change too, so that `write` takes the renamed type. I would do a hard rename with no alias, because an alias would leave both names around. That means every user must change at the same time: the thumbnail, probe, player and upload tests, including the `Mp4Fixture::Spec{}` temporary. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing still uses the old name.